The magnification calculator and its sibling aid windows still include the logbook declaration and window registry headers from the old logbooks/ and shell/ folders. They also still use the old LogbookSpec name. Now that the declaration and window registry live under ui/ and the type is called LogbookDeclaration, the aids need to follow so they build against one consistent module layout.

Today MagnificationWindow takes a const LogbookSpec reference in its constructor and keeps it as m_logbook. paste() uses that reference to find the logbook window through Windows::find(m_logbook.windowName) and to look up aids.magnificationControl. The includes point at logbooks/logbookdeclaration.h and shell/windows.h. The declaration header now sits in ui/, next to windows.h, and the type is LogbookDeclaration, so this file, its header's forward declaration, and the other aids (UtcWindow, SeeingWindow, AidWindows::registerFor) have to move together. I could have kept a type alias for LogbookSpec, but that would leave two names for the same thing, and the new LogbookWindow already uses LogbookDeclaration.

The behaviour stays the same. paste() still writes into the magnification field only when the logbook window exists, and it still closes the window afterwards. I am only rewrapping the long lines. SeeingWindow also needs LogbookSpecs::find changed to LogbookDeclarations::find. A build is the real test. The existing paste tests should still pass unchanged.